The Mersenne Twister's parameters and tempering are defined twice today: the generator's header declares its own state size and default seed, and the SIMD kernels keep their own copies. This lets the two drift apart. They should come from a single shared source.

The generator header declares kMTN as 624, kMTM as 397 and kMTDefaultSeed as 5489. The kernels file keeps its own file-local kMTN and kMTM, plus the matrix and mask words, and writes out the tempering shifts and masks by hand. The generator's MTNext tempers inline in the same way. A typo in any one copy would make the scalar, SSE2 and AVX2 paths disagree without any warning. So I'm moving all of these into one header, engine/mt_constants.h, which both the generator header and the kernels include. I'm not having the kernels include the generator header, because that would pull in the global state, MTIndex and MTState, which they have no need for.

The shared header also supplies MTTemper for the scalar paths. The vector temper functions still do the shifts themselves, but they take their masks from the shared names. The names already in use, kMTN, kMTM and kMTDefaultSeed, stay the same, so the code that calls them should compile as it is. The generator's output has to stay bit-for-bit the same. A test should check the standard MT19937 reference value, 3499211612 for the first output after seeding with 5489. It should also check that the plain, SSE2 and AVX2 low-byte and XOR kernels give the same result as MTNext across a regeneration.